When the settings file's place is taken by something that cannot be read normally, such as a FIFO, the registry sets it aside under a new name. But if the folder cannot be written, setting it aside fails. Nothing covers that case, and the registry probably falls back to reading it. On a FIFO that read hangs the start for good. In that case the file should never be read. The registry should show no values, and every write should fail, just as for settings that cannot be stored.

The existing test AnUnreadableFileIsSetAsideUnderANameNotYetTaken pins down the usual path: a damaged file is moved to a name not yet taken, and its content is kept. What is not covered is the path where the move itself fails. I still need to check the registry's fallback there. If it opens the file anyway, a FIFO blocks the read with no end. The wanted rule is that a file judged unsound is never read, whether or not it could be moved. The registry then behaves like one whose settings cannot be stored: ValueExists gives false and WriteString throws ERegistryException.

The test has to build that situation for real. It makes a FIFO named movarth.conf in a QTemporaryDir and turns the folder to 0555. It must run through the test::AsOrdinaryUser helper, since root would ignore the folder's mode and the move would succeed. I guard the child with alarm(20), so a regression kills that one process instead of hanging the whole run. If mkfifo or chmod fails, the child returns "no FIFO", so the expectation fails loudly instead of passing vacuously. Before returning, it sets the folder back to 0755 so the temporary directory can be removed.

The test pins down the exact outcome as a single string: "no value, " for ValueExists("com"), then the error text "Failed to set data for 'company'" from the write. Together these show that nothing was read and nothing was stored. The new includes are sys/stat.h for mkfifo and chmod, unistd.h for alarm, and the helper's header.